The per-pass summary table ("- 회차별 요약 -") leads each row with the pass's mean of the individual writes' speeds, and its drift since pass one is computed from that mean too. On a bursty drive, and especially once a pass loses its cache, that mean falls far more than the time the pass actually took to fill the drive. The table then exaggerates how much later passes degrade. Each row should show the pass's throughput instead, labelled as such, with drift measured on throughput, matching what compare reports. The saved result file should carry that drift as well, and keep the old mean drift for existing readers.

Today PassTableLines builds each row from Pass.MeanSpeed. The row reads "{n}회차 : 평균 {mean}MiB/s", and the drift suffix comes from a MeanSpeed accessor that casts the integer mean to double. The JSON side, DriftToJson, likewise has a mean_mib_s drift and none on throughput. The pass result already holds Analysis.Throughput, the figure compare uses, which includes the closes. So the data I need exists. The table just reads the wrong field.

The real cause is the metric, not the formatting. The mean of the writes' speeds weights every write equally. When the cache is gone, the slow writes drag that average down far more than they stretch the time to fill the drive. Throughput is what a user feels, and it is what compare already reports, so the table should agree with it. I could have kept MeanSpeed and added a throughput column. But two speed figures side by side with two drifts would clutter a row that already carries cache size, post-cache speed, rest and slow share, and it would invite the same confusion. Replacing the figure and relabelling it "처리량" is cleaner. For the JSON I take the opposite choice: I add throughput_mib_s next to mean_mib_s rather than replace it, because older readers of the file may look for mean_mib_s.

In the table file I swap the MeanSpeed accessor for a Throughput one that returns Pass.Analysis.Throughput, and pass it to Drift. Whole formats the throughput directly, since it is already a double. The Korean template changes from 평균 to 처리량. The English localization keyed on that template probably needs a matching entry, and that still needs a look. The later "평균 속도 50% 미만" part is a different statistic, the slow share, and stays as is.

Edge cases follow from Drift's existing handling. A pass-one throughput of zero or a missing figure should behave as the mean did, since the accessor still returns an optional double. A pass that ended early keeps its cancelled or failed suffix. The too-short pass in the test had only its Number and MeanSpeed set. Now it needs Analysis.Throughput set, otherwise it would print zero throughput.

The tests have to pin down that the table really reads throughput and not the mean. So the helper Pass() should take a throughput and set MeanSpeed to something clearly different, like 3 * Throughput + 7. Then any row that still showed or drifted the mean would fail. All the expected strings move to "처리량", with the same numbers and drift percentages, because the drifts now come from throughput values that equal the old means. That covers the rest-before row, the elided middle rows, and the cancelled and failed suffixes.

In the end-to-end tester test, the summary lines change label the same way. The saved document should assert throughput_mib_s drift alongside the existing mean_mib_s one, with -50.0 for the second pass in that run. It should also keep the check that pass one's mean drift is null.